When rows from the clipboard are pasted into the channel table, the confirmation prompt reads "Do you copy Ch1 - 2 data to Ch 3?". That wording describes a channel-to-channel copy and names the wrong source channels. Pasting should instead ask about pasting the given number of rows into the actual target channel range, so users know what they are confirming.

Right now, pasting clipboard text with kEditPaste shows the confirmation "Do you copy Ch1 - 2 data to Ch 3?". Here the clipboard holds a header and two data rows, and the paste starts at row 2, which is shown as Ch 3. The message probably comes from the channel-copy prompt, which formats a source range and one destination. A clipboard paste has no source channels, so "Ch1 - 2" is really just the row count dressed up as channels. The prompt also names only the first destination channel, even though the paste overwrites two.

I'll give paste its own wording: "Do you paste N rows into Ch A - B?", where A and B are the first and last channels written. I still need to check how the last channel is computed near the end of the table, and what the one-row wording should be. The existing undo test pins the current text "Do you copy Ch1 - 2 data to Ch 3?". It also shows the pasted values still land and the undo step is recorded unchanged.